When the host passes a negative frame count, `LuaSynthInterface::process` should do nothing and report success. It should leave the output buffers, the transport sync state and any written output untouched, the same way it already handles null outputs or null MIDI input.

Right now the guard at the top of `process` only rejects null outputs and null `midiIn`. A negative `frames` goes through. If `synth_` is missing, we reach the loop that handles `outputCount` outputs with a negative length. Otherwise we reset `midiState_` and only check `frames < 0` inside the MIDI dispatch loop. There it stops dispatching, but it does not stop the rest of the block. Whatever comes after is probably a render and transport update, and that would run with a nonsensical length.

I'll move the `frames < 0` check into the early-return guard so a bad block is rejected before anything is touched. The check in the MIDI loop then becomes redundant, so the loop compares `event.time` against `frames` cast to `uint32_t`, which is now known to be non-negative. Zero frames still passes the guard, as it does today. The test should call `process` with valid buffers and a negative count like -64. It should check that it returns true, that the left buffer keeps its 7.0f fill, that the sync port position is unchanged, and that nothing is written.